The console host app does not use the kit at all. It signs and sends its one request by hand, with its own copy of the signing rules, then picks the chapter list out of the raw JSON. So it shows nothing about how a partner app would really use the kit, and it can drift from the kit without anyone noticing. I want the host to hand its partner credentials (`--appid`, `--secret`, and `--service` when given) to the kit's client. Through the kit, it should print the book's chapter list and then the first chapter's text as the kit delivers it. Failures should be reported clearly.

Right now `main` parses `--service`, `--appid`, `--secret` and `--book`, with `--service` defaulting to `KitSettings::serviceBaseAddress()`. A local `signedAddress` helper fills the path template, computes a sign and appends the platform and query. A bare `QNetworkAccessManager` then issues the GET. The finished handler reads `code`, `msg` and `data` straight out of a `QJsonObject` and prints the book name, each volume and each chapter name. None of the kit's request, envelope or model code is touched. This duplicate signing is exactly the kind of thing that silently goes stale.

The kit already has a client for this. `NetWorkManger::request` takes a request object, and `RequestChapterList` knows its own path and parameters. `SdkCredentials::shared()` holds the appid and secret. `ResponData` carries the envelope with `result()`, `status` and `data`. `NetWorkManger::chapterContent` returns a `ChapterModel`, which probably has the kit's cleanup applied to the text. So the host should configure credentials, send `RequestChapterList(bookId)`, and decode with `BookListModel::fromJson` and `Volume::listFromJson` instead of walking keys by hand. That drops the private signing helper and all the Qt network and JSON includes. I don't want to keep a hand-rolled path next to the kit one "for comparison", because that keeps the duplication I'm trying to remove.

The service address is the awkward part. The kit presumably resolves its base address itself, so I'll only override it when `--service` is actually given, by setting `MOXSDK_SERVICE_URL` before anything reads it. Then `--service` loses its default, and I print the address `KitSettings::serviceBaseAddress()` ends up with so the user can see where requests go. I still need to confirm that `KitSettings` reads that variable and that it does so after this point, not at static init.

For output I want the whole chapter list first. While walking the volumes I remember the first chapter id, then chain a `chapterContent` call and print a blank line, the chapter name and its content. The book name goes out as before in 《》. I'll flush stdout after every line so it stays ordered against messages on stderr.

Edge cases come next. A failure, whether network or service, should say which: "network failure", or "service failure" with the status code and message, defaulting when `status` or `msg` is absent. A book with no chapters gets its own message and exits nonzero. If `request` returns no task, the callback has already reported why. Calling `QCoreApplication::exit` before `exec()` would not stop the loop, so `main` must return right away rather than enter `exec()`. `exitCode` stays 1 until the chapter text actually prints. The nested callback captures it by reference, which is fine because it lives in `main` until `exec()` returns. The boolean passed to both calls needs checking against the kit's meaning, and so does whether a null feedback object is accepted.

To test this, I'd run the host against the local content service and assert a zero exit. The output should hold the book name, every chapter name, then the first chapter's name and text. I'd also check that a missing book or an unreachable service gives a nonzero exit and the matching stderr line. The server-side tests cover the first-chapter data separately. Here I only need to pin down that the host's output comes through the kit's client and models.